The header comments for the file-block functions are vague or wrong. They do not say what filOpen does with a read-only file or a folder. They do not say what filReadLen returns past the end of the file, or when filWrite fails. Callers such as the control-file and status-file code need exact contracts to rely on.

Today the comment on filOpen says "when closed" and claims errors leave the state 0. That reads as if a failed open resets the block. It is silent on a file that may only be read and on being handed a folder's name. filReadLen's comment covers only the not-open case. It does not say what happens when n runs past the end of the file, which is what the status reader, with its blank-padded 64-byte records, depends on. filWrite's comment never says what the bool means. I want each comment to state the contract exactly.

For filOpen, the contract is "when not open". A read-only file is opened for reading, and errors or a folder leave the state as it was. filReadLen blank-pads beyond the end. filWrite returns false when the block is not open or the write failed. I am documenting rather than reshaping the API, because the callers' comments are being tightened to match. The implementation probably needs a check so that it really keeps the prior state on failure and pads on short reads.

Tests should pin down these cases:
- opening a read-only file, where reads succeed;
- a folder name and a failed open, where the state is unchanged;
- filReadLen past the end, which returns n bytes padded with blanks;
- filWrite on a closed block, which returns false.